The main window today belongs to no document. It has only a File menu with Quit and a Help menu with About, and it shows no content. Now that the application opens documents, each document needs a window of its own until the full document window exists. That window should show how many readings the document holds and keep the number current. It should also offer an Edit menu with Undo and Redo that use the standard shortcuts and follow the document's undo history. The window and its menus need stable names so tests can find them.

Right now MainWindow is built with only a parent. It sets its own title from "app.name", adds a File menu whose Quit action calls QApplication::closeAllWindows, and adds a Help menu whose About action opens a QMessageBox. None of that relates to a document. The document controller will create one window per document through a factory that passes in the MyDocument. So the constructor has to take the document, and the class should expose it through document() so the controller can find it again. I'm dropping the window title because the controller probably sets it (the tests expect "Untitled[*]"). I'm dropping Quit and About too, since application-wide menus likely belong elsewhere now, though I still need to check where they end up.

I'll make the central widget a QLabel named "readingsCount" that shows allItems().size() through a translated "%1" string. It refreshes whenever filteredCounterChanged fires, and it also fills once in the constructor so a document that already has readings displays correctly from the start. For the Edit menu I'll use the UndoManager's createUndoAction and createRedoAction instead of building my own actions. That way the enabled state and the text follow the stack. It also depends on UndoManager emitting undoStateChanged when indexChanged fires and when a group opens, which I'm adding in that file. I'm giving objectNames to the menus, actions and label ("menuFile", "menuEdit", "actionUndo", "actionRedo") so tests can reach them with findChild. File stays in place, empty for now, named "menuFile".

For tests: a window created for a document with N readings should show N. Adding readings and closing the undo group should update the label. Undo should be disabled on a fresh document and become enabled after an edit. Triggering actionUndo should restore both the count and the clean state.